The CFQ test suites still use their own owning wrapper for Core Foundation references, even though a shared test-support layer now provides an equivalent. That means two wrappers to keep in step and readers switching between styles across suites. I want the CFQ tests, including the contract tests for fatal and logged-only assertions, moved onto the shared helpers. Every assertion and expectation should stay as it is, so the tests check the same behaviour.

Today the contract tests pull everything from cfqtest and hold their dictionaries and arrays in CF<...>. The occupied dictionary whose get() feeds the death test for CFQDictionaryCreateMutable is one such holder. So are the empty path array and the dictionary in the logged-only test. The generic owning wrapper probably now lives in standintest as CFRef, alongside a generic FailEachCreation. The CFQ-specific builders such as Dict, Array, Str and Num still come from cfqtest. So each CFQ test file needs a using directive for standintest next to the existing one, and every CF<T> becomes CFRef<T>. I could keep a CF alias inside cfqtest so these files stay untouched. But that leaves two names for one thing, which is what I want to get rid of, so I will rename at each use.

The wrapper has to behave the same wherever these tests lean on it. That covers get(), implicit conversion to the raw ref at calls like CFQDictionaryGetValueAtPath, and slot() for out-parameters in the container tests. I still need to check this in the shared header. In the failure-injection file, FailEachCreation apparently no longer knows its lambda returns OSStatus, so those calls need the explicit type argument. No new tests are needed. The existing death-test messages and paramErr results are the check: they should pass unchanged. If a name resolves ambiguously between the two namespaces, the build will say so.